The Moon-position tests never check azimuth at the north wrap point. When the Moon sits on the station's meridian north of the zenith, the home azimuth should be close to 0 and always within [0, 360). A value of 360, or just under it, would be wrong and would break anything that expects a normalised bearing. I want that case covered at several times of day. The table-driven test data should also be tidied so the rows are easier to read and extend.

MoonCalc returns the Moon's declination, its GHA and the azimuth from home (AzHome). No test places the Moon exactly due north, which is where azimuth wraps. A computation that ends with an atan2 plus a normalisation can return 360, or a value a hair below 360, when the true bearing is 0. The existing tests would not notice either result. I want a test that builds this geometry directly. I call MoonCalc once with zero coordinates for a given time to get MoonDecDegrees and GHA. Then I call it again with the station at latitude MoonDecDegrees − 30 and at the GHA as its longitude. That puts the Moon on the meridian, 30° north of the zenith. This assumes the function's longitude sign convention matches GHA this way, which I should confirm against the code. I set both station pairs to the same point and loop hours 0, 6, 12 and 18 so several hour angles are exercised. There are two assertions. AzHome must lie in [0, 360). Its circular distance from 0, min(Az, 360 − Az), must be under 1e-6. Together these pin down "near 0 and never 360" without rejecting rounding noise on either side.

Separately, I am rewriting the _data functions in this file and the sibling test files. Each one now uses a const array of named structs looped into QTest::newRow, instead of chained newRow statements. The rows and their values stay the same, so existing test behaviour should not change.